The key-panel tests split closely related behaviour into separate cases, and each one pays the fixture's setup again. Fold the empty-pool cases into one test that still checks everything it checked before, with a short comment saying what it covers.

Today one KeyPanel test loads an empty pool and checks three things: the panel stays open, starting is refused, and after SaveKeyPool the panel closes while the user's kLetterStream still reads kDefaultStream. A second test loads "01" with 5 and starts a game, then opens the panel and empties the pool, expecting the game to end as counted and the case to be written at once. Both exercise an empty pool, so I am joining them into one test that calls Load a second time partway through. The test's name and comment now describe both halves. Other suites are merging related cases in the same way.

The risk is state carried over between the halves. I still need to check whether Load fully resets game, the pool and the profile when it is called again. I also need to check that the second half's assertion about the written case cannot pass because of something the first half left in the profile. Nothing else depends on the old test names, as far as I can tell.